Several feedtap behaviours need fixing, and the process tests should pin them down. In promiscuous mode, frames larger than a full-sized Ethernet frame are cut short and lost. Numeric keys with trailing text are silently accepted, and config errors don't say what is wrong or which file. A capture that cannot start does not end with failure and may leave an empty data file. With CSVOUT=0, progress messages get mixed into the CSV on standard output. A restart within the same minute wipes the earlier records. Missing or 0 max_recv_buff_size should mean 65536.

The process tests start feedtap with a local Spawn that sends both standard output and standard error to dir/stdout.txt. WaitExit, AwaitFile, Contains and OnlyDataFile sit in the same anonymous namespace. That is enough while every message and every record can share one file. It stops being enough once CSV on standard output has to stand alone, because the test then has to read the two streams separately. I am moving these helpers into a shared process_util.h under feedtap_test::process. Spawn there takes an optional file name for standard error, so other test files can use them too, and this file pulls them in with a using-directive.

In the promiscuous loopback test I add a datagram of eight Snap records. It is well over 1514 bytes, as loopback and jumbo frames can be. Before, the frame buffer was sized for a plain Ethernet payload, so a frame like this was cut and dropped. The test now expects its eight snapshot lines in the CSV. It also expects a summary line of size 8 + 8 * 440, and the per-datagram count check still has to hold with the extra datagram.

For configuration I tighten the expected messages. A missing file must say "Cannot open ./config.ini: No such file or directory". A key before the first section must say so by name. Trailing text on a number, such as "3000x", "1.5" or "64k", is now an error that names the key, and a negative max_recv_buff_size and a non-numeric CSVNEWLINE fail too. The case that used to show trailing text being ignored ("+31400xyz") has to become plain "+31400". Leading blanks and the sign stay accepted. I also check that --config with a missing file exits 1 and names missing.ini, not config.ini.

A new test covers a capture that cannot be set up. It joins a group on an address no interface holds, runs multicast mode with no group, and runs promiscuous mode on that foreign address. Each case must exit 1 with its own message and never reach "Main thread loop". The data directory must not end up holding a file, since nothing was captured. That means the CSV file probably has to be created only after setup succeeds, which still needs a look on the tool's side.

For CSVOUT=0 I spawn with messages going to stderr.txt. After sending the scenario, I wait until stdout.txt holds at least as many bytes as expected while the tool is still running. The CSV is now buffered and written out by the capture's flushes, not per record, so the test must not assume it appears at once. After SIGTERM, stdout.txt must equal the expected CSV exactly. Standard error must hold the default read size line "max_recv_buff_size: 65536 bytes (default)", the multicast success line, the trailing-bytes warning and "Stopping on signal 15". A second run with "max_recv_buff_size = 0" and SIGINT must report the same default and exit 0.

Last, a restart within the minute must append. I can't control which minute the tool starts in, so I pre-write kIndexText into both this minute's file and the next one's. I take the opened name from the "create file: ./data/" log line, send one trade, and after SIGTERM expect that file to hold kIndexText followed by kTradeText.